Installed system-wide, the program sits in a folder it cannot write to, so help documents and the owner's data have nowhere to go. The program should keep them in a writable per-user data folder and show that folder under About, so the owner can take backups.

The HelpDocuments header says the Word documents are written into the program folder. Probably path() builds on ProgramFolder::path(), and that folder is about to become a data folder. It will stay beside the executable when that copy is writable. Otherwise, and always for /usr/bin or /usr/local/bin even when root could write there, it falls back to XDG_DATA_HOME/Tablewise or ~/.local/share/Tablewise. I still need to check that path() really goes through ProgramFolder and does not rebuild the executable's folder itself. If it does go through ProgramFolder, the documents follow with no logic change. Then only the header's wording is stale, and it should name the data folder and point to ProgramFolder.

The user-facing text has to match as well. The write-failure message in MainWindow::showHelpDocument should name the data folder, and showAbout should print that folder's path. The tests should pin down the folder choice: a relative XDG value is ignored, trailing slashes are trimmed, and system bin folders are never used. They should also check that the About text ends with the data folder's path.